A control-array element's name ("Label2[13]", meaning the name plus the index in brackets) is built in three places in the web window code. One builds the UTF-16 name given to the page element, one builds the key for the control map, and one builds the lookup key when a label array is gathered. These copies must agree exactly, or a label array silently comes back short. There should be a single source for the desktop-style control name. The map key, the element name and the array lookup should all come from it, with no change in behaviour.

Right now the `Window` constructor calls `elementName`, which produces a `std::u16string` for `velmora_control`. A few lines later it rebuilds the same name as a `std::string` key for `m_impl->controls`. `labelArray` then builds it a third time by concatenating the name, "[", the index and "]" inline. If any one of these drifts, for example different bracket form or different handling of a negative index, `labelArray` stops finding cells and ends the loop early without any error. Nothing enforces the agreement today except the copies looking alike.

I'm replacing `elementName` with `controlName(name, index = -1)`, which returns a plain `std::string`. It appends "[index]" only when the index is non-negative, the same as the old helper. I chose narrow over UTF-16 because the map key and the lookup are the two places that must match byte for byte. The page element just needs that string widened, so in the constructor I compute `key` once and convert it with the existing `toUtf16`. I rename the local to `elementName` and pass that to `velmora_control`, then reuse `key` for the map insert. `labelArray` then calls `controlName(name, index)` instead of concatenating. The default argument covers plain controls. `toUtf16` probably widens byte by byte, which is fine for ASCII control names, but I should check that names are never non-ASCII.

A test should pin down the behaviour. Build a window with a control array of several labels and check that `labelArray` returns every cell in index order. It should stop at the first gap. A non-array control should be keyed by its bare name with no brackets.